When the store file is damaged or is not a SQLite database at all, opening it can fail at the very first steps: the open itself or the early reads of the schema version, journal mode and table list. Those failures are reported today as ordinary open failures, not as a damaged store, even though SQLite itself says the file is corrupt or is no database. Only damage found by our own later check takes the damaged-store path. Any corruption SQLite reports at these early steps should be treated the same way, so the user gets the same handling for every damaged file.

`ModelContainer::open` opens the connection and then reads `PRAGMA user_version`, switches to WAL, and counts the unique-day index in `sqlite_master`. Every failure along the way becomes `OpenFailure{message}` with the damaged flag left off. Only the `damageFound` branch builds `OpenFailure{..., true}`. A file of random bytes, or one with a broken page, usually fails before that branch runs, either when the database is opened or on the first pragma. So it never reaches the damaged-store road, even though SQLite is reporting damage in plain terms.

The cause is that these steps pass through `run()` and `failureAfterRows`, and both hand back only a string. Once the error is a string, the native SQLite code is gone and nothing can tell "file is not a database" apart from a busy or unreadable file. I want to keep the `QSqlError` itself. So at these steps I call `query.exec` and `query.lastError()` directly. When `next()` returns no row, I check whether `lastError()` is valid before falling back to the existing wording ("it reports no schema version", "it cannot list its tables").

To classify an error I parse `nativeErrorCode()` as an integer and look at its low byte. A value of 11 means SQLITE_CORRUPT and 26 means SQLITE_NOTADB. Masking with 0xff also catches the extended variants, which share the primary code in the low byte. I prefer this to matching the message text, which depends on the SQLite build and could change. I also don't want to flag every open failure as damage. A locked, busy or permission-denied store is not damaged, and sending it down the damaged path would be wrong. A small lambda builds `OpenFailure{describe(error), isCorruption(error)}`, so every early step reports through one rule. If the native code is empty or not numeric, the parse fails and the error counts as not corruption.

Several things keep their current behaviour. A newer schema version still refuses without the damaged flag. A journal mode other than `wal` still gets its plain message. The later transaction and migration failures still use `describe` with the flag off. After this, `run` and `failureAfterRows` may have fewer callers; `failureAfterRows` is probably still used elsewhere in this file, but I need to check whether either one ends up unused.

Tests should pin down a few cases. A store file full of non-database bytes should fail to open with the damaged flag set and the message "file is not a database". The self-test refusal line should carry that text, and the user's bytes must be left untouched. I would also like a test that a store failing for a reason other than corruption, such as a lock, does not come back flagged as damaged. The existing `damageFound` case should keep reporting "the file is damaged (...)" with the flag set.